The plugin's processor source has no implementation behind its header yet, so nothing builds into a working instrument. It needs to play the drum engine from UI commands and incoming MIDI notes, follow the host transport, mirror engine state to the editor, and save and restore the loop with the session. Restored state must survive a host restoring before audio starts, a sample-rate change, or a rate the engine cannot run at. A pattern the engine rejects must not cost the user the loop they were hearing. The audio thread must never block or allocate.

Today the source file contains only the include of its header. The header already declares what I need: the command FIFO and its buffer, the ui atomics the editor reads, `stateLock`, `savedPattern`, `pendingPattern`, `hasPendingPattern`, `lastRevision` and `maxPatternBytes`. So I am writing the whole processor. Most of the difficulty is in keeping the saved pattern honest across threads, not in the rendering.

My plan for state has two buffers. `savedPattern` is what `getStateInformation` hands the host. `pendingPattern` is a restored pattern waiting for the engine. `setStateInformation` decodes the Base64 property, strips it from the tree so the parameter state never carries it, and stores the bytes under `stateLock`. The audio thread only try-locks: if the lock is busy it skips the pending load and the saved-pattern copy for that block and tries again later. After each block, `syncStateFromAudio` compares `rb_revision` with `lastRevision` and refreshes `savedPattern` only when the engine changed. Both vectors are reserved to `maxPatternBytes` in the constructor, so resizing within that capacity on the audio thread does not allocate. I iterate MIDI as raw bytes for the same reason, since building a MidiMessage from a long SysEx would allocate.

The rejection cases need care. When `rb_load` returns 0 in `processBlock`, the engine keeps its old loop, but `savedPattern` already holds the rejected bytes. If I left it, the next save would store something the user never heard. So I copy the engine's loop back at once while still holding the lock, and I factor that copy into a `writeSavedPattern` helper, declared in the header with a note that it needs the lock held. `prepareToPlay` recreates the engine only when the rate really changes. It carries either the pending pattern or the current engine's saved bytes across. When a pending pattern is present it also keeps the old engine's loop as a fallback, in case the new engine rejects the pending one. If `rb_create` returns null at the new rate, I write the carried bytes into `savedPattern`, because that buffer is what the next usable rate will load. `processBlock` also has to clear the buffer when there is no engine.

Other behaviours: the standalone wrapper's play head is the app's own clock, so I skip host sync there. A fresh loop with nothing carried starts with the metronome off in a host but keeps the click in the standalone app. Rendering is split at MIDI event positions, clamped to the block. Note-ons with velocity 0 are treated as note-offs and ignored. Notes go through `rb_gm_note_to_inst`. Channel 0 is copied to any extra channels, because the only layouts I accept are mono and stereo out.

In the header I add `<memory>` for the engine's unique_ptr, probably already relied on indirectly. I also add a friend `RombelProcessorTestAccess` so tests can hold `stateLock` and drive the busy path.

Tests should pin down several things. State restored before `prepareToPlay` must reach the engine. With the lock held during `processBlock`, the pending pattern must stay pending and a later block must apply it. A rejected pattern must leave `getStateInformation` returning the loop that is still playing. A rate change must keep the pattern. An unsupported rate followed by a supported one must still restore the newest pattern. A saved state must not contain the pattern inside the parameter tree after a restore.